Writing a single field of a streamed row inside a transaction is slow for wide rows, because every column of the current row is copied into memory before the write. Only the changed field should be held. The rest of the row should be read back later, and only if something actually reads it.

Today `setText` calls `dropStream(true)` when a transaction is open. `dropStream` is asked to keep the row, which on a wide row probably means pulling every column out of the live stream into `m_values` before the stream goes away. The write itself only touches `m_values[field]` and marks `m_dirty[field]`, so almost all of that copying is wasted. I'll add `leaveStreamForWrite`. When there is a live stream that is not yet materialized, it resets `m_live`, clears it and sets `m_needReload`. The untouched fields are then fetched again lazily, after the write has reached the file. If there is no live stream, or the row is already materialized, there is nothing to save, so it just falls back to `dropStream(true)`.

The method goes in the header next to `dropStream`. I still need to check that every reader honours `m_needReload` and that the reload does not overwrite dirty fields before they are flushed. Tests should cover three cases. A write followed by a read of another field returns the file's value. A write followed by a read of the same field returns the new value. A write on an already materialized row behaves exactly as before.